A world whose bugs have bred past one bug per cell saves without complaint, but the file cannot be loaded again: the reader rejects a bug count above the map's area. Long runs also push counters such as a bug's food or (in terrarium) its vision past the bounds the reader accepts, and the same thing happens. Worse, such a save replaces a good earlier file with one that will never read back. Crowded worlds should save and load faithfully. Any world the loader would refuse should fail to save with a clear reason, leaving the existing file untouched.

Today `read_ring` reads the bug count with `i64_in(1, area, ...)`, and `decode_header` requires the population to be at most rows times cols. Both assume one bug per cell. Nothing in the breeding rules enforces that: bugs that never starve keep being born onto occupied cells. The writer, `write_bug_basics`, emits food, age and generation as they are, with no check. The reader bounds those by `COUNTER_LIMIT`, and terrarium's `read_own` bounds vision to within ±`VISION_LIMIT`. Vision only falls, by one per fight, so it can drop far below -1000. Each of these gaps gives a file that saves and then loads as "damaged".

For the count, the true limit is what the program can hold, not the map area. So I bound births with a `POPULATION_LIMIT` of 0x7fffffff, checked in `make_room`, which keeps every count within an int and the index's 32-bit ids. `read_ring` and `decode_header` then use that same limit. The `stood_on` vector stays sized by area, because it tracks cells, not bugs. For vision, I widen the reader's lower bound to `-COUNTER_LIMIT`, as with the other counters.

I could instead re-read the file after writing and compare, but that costs a second full pass. Validating inside the writer is cheap. `field_writer` gets a `refuse` that records the first reason and leaves the stream going. `write_bug_basics` and terrarium's `write_own` call it for out-of-range counters, vision and attractions. `write_body` turns a recorded reason into "it would not read back (damaged: …)" when zstd reported nothing. The header is guarded separately: `save_world` runs `decode_header` on the encoded header before writing it, so a bad field such as negative passes fails the same way. Because the header goes in last, failing there should leave the old file in place. I still need to confirm that the temp-file path gives this guarantee.

The test should crowd an 8x8 world past 64 bugs and save it. It should load the file, run both worlds 300 turns and compare their dumps. In terrarium it should also set a cursor bug's vision to -5000. It should then set a bug's food to `COUNTER_LIMIT + 1`, and separately passes to -1. Each save must fail with the exact message naming the reason, and the file's bytes must stay as before.